Opening the waveform library means reading all of its waveform file into memory, sample blocks included, even though most library waveforms are never looked at in a session. For a large library this makes startup slow and uses a lot of memory. Library samples should be read only when something first needs them. Device waveforms, which are sent to the device at start, should still be read right away. It should also be possible to save the lists from another thread while the user keeps editing.

Today LoadWaveformRepositoryFile opens the file and ReadWaveformRepository reads the version and type, then both lists through ReadList. Each TWaveformTarn::LoadFromStream pulls its whole record, samples included, into an owned unique_ptr buffer. WriteWaveformRepository walks the live lists and calls SaveToStream on each waveform. That write path ties saving to the owning thread, because it reads the waveforms in place.

I plan to give ReadWaveformRepository an optional shared TSampleFile. When it is given, only the repository list is read through the deferring LoadFromStream overload, which records the block's offset and leaves Samples null. The device list always gets nullptr, since it goes to the device at start anyway. The default of nullptr keeps existing stream-based callers and tests unchanged. For saving, I split the work into two steps. MakeLibraryImage takes a snapshot of both lists as TWaveformImage vectors, sharing buffers that nobody can write and copying those that are exposed when forOtherThread is set. WriteLibraryImage then writes the same layout: version, type, guarded counts, then the records. WriteWaveformRepository can probably become these two steps in a row.

There are edge cases. If the file is shortened or changed before the samples are read, the samples become Range/2 and SamplesLost is set, as a record cut short would give. An image that still points into the file has to be written from that file. A write through Samples() or DataView() must first copy a buffer that is shared with an image. Tests should check that a deferred load followed by a write gives the same bytes, that device waveforms are never deferred, that truncating the file after opening sets SamplesLost, and that an image taken before an edit keeps the old samples.